Redrawing the relief map over an unchanged view is costly: each call re-stretches the elevation data and repaints every layer, even when nothing has changed since the last draw. This is worst when two map windows share one relief and keep redrawing in turn. Repeating a draw of the same view, with the same settings, over the same map content should reuse earlier work. The resulting pictures must stay exactly as they are now.

Today StretchElevationData keeps a single stretched copy together with m_CachedView. When two windows over one relief alternate, every call has a different view from the previous one, so the stretch is redone each time. I'll keep one earlier copy as well, in m_PreviousStretched and m_PreviousView, and swap it with the current one. If the requested view matches the earlier copy, the swap brings it back, and only the stretched dimensions and the view width and height need resetting.

The kor-map side wants to go further and reuse whole drawn pictures keyed by view and settings. That needs some way to tell whether what a drawing reads has changed besides the settings it already sees: the elevation and the textures. I'll add m_nContentGeneration and bump it in AddTexture, RemoveAllTexture and LoadDefaultTexture. Writers through GetElevationData() already call ElevationDataModified() for the stretched copy, so that path probably needs to bump the count too, and I still have to check it. The paint path also affects the pixels, so I'll expose it with GetPaintPath() so it can go into the key.

A test should check three things. Alternating two views gives pixels identical to a fresh draw. Any texture change or elevation write changes the generation. Changing the paint path changes the key.